Reported reads and writes move 2 MiB between progress reports, so on a slow disk the window can go unanswered for about 40 ms per step, leaving little margin when the disk stalls now and then. Progress steps should be small enough to keep the window responsive, and the tests should keep matching.

PROGRESS_CHUNK_SIZE is 2 MiB today. At 50 MB/s that is roughly 40 ms per step, which eats much of the 100 ms the window may go unanswered whenever the disk hiccups. I'll halve it to 1 MiB, about 20 ms a step, and update the comment to explain the margin. The simulated slow disk's Pace also needs a short catch-up allowance of 20 ms. Otherwise, with more and smaller requests, every pause the client takes between requests is lost twice, once to the client and once to the disk, and the paced rate drops below the intended one. Over longer stretches the rate should still hold.

TestFileIo::reportedWork hardcodes (5 << 20) + 1 and counts on reports at 2 MiB, 4 MiB and the end. I'll derive SIZE from PROGRESS_CHUNK_SIZE as two and a half chunks plus a byte. That keeps three reports and the cancellation rows valid whatever the chunk size is. TestLoadSave::cancelledWork's 8 MiB is no longer four chunks, so its comment should just say several. Its expectations probably don't depend on the exact count, but that still needs a check.